The program's own classes, such as the main window and the application class, sit in the global namespace, where they can clash with other names. They are also copyable and movable in form, though QObject-derived types should not be. Put them under a project namespace and forbid copying and moving.

Today TFrmMain and its collaborators (ButtonEdit, Dialogs, FileList, FileSystem, FolderBrowser, LookAndFeelController, ProgressBox) are declared at global scope. I am wrapping the header in a parvane namespace, along with ParvaneApplication and the implementation file. The Qt forward declarations QCheckBox, QGroupBox and QPushButton have to move above the namespace opening. Otherwise they would declare parvane::QCheckBox and so on, which would not match the real Qt types. I am also adding Q_DISABLE_COPY_MOVE to TFrmMain and ParvaneApplication so that copy and move are deleted explicitly. That states the QObject rule at the class itself.

One catch is that the accessibility factory compares the class name against the literal "TFrmMain". Once the class is namespaced, the moc class name probably becomes "parvane::TFrmMain", so the factory would stop matching. I am taking the name from TFrmMain::staticMetaObject.className() instead of updating the literal, so it keeps working through any later rename. A test should check that the main window still gets the window-role accessible interface. Other forward declarations and uses across the project still need a look to make sure they agree with the new namespace.